Clients of a remoting server cannot register or unregister for server events, or fetch the events queued for them, through a service. A service should be able to broker this against an event repository, so that polling clients receive events and legacy registration calls keep working.

Right now this header declares the event data, the event sink, and the message that encodes events. There is nothing that marks a service as one that accepts event-client registration and hands out pending events. The invoker's MethodAddress always returns nullptr, so calls such as RegisterEventClient or GetEventsData have nowhere to go. I want a small abstract interface, IROServerEventsBroker, with register, unregister, get-events and an AllowRemoteEventsRegistration check. The invoker can then find it with a dynamic_cast on the service instance, instead of being tied to the remote data module. For GetEventsData I only need a forward declaration of TROBinaryMemoryStream. It returns a count and puts the data in a unique_ptr out-parameter, so with no repository it returns 0 and leaves the stream unset.

TRORemoteDataModule implements the interface. It has to gain an EventRepository link with free notification, plus the before-register and before-unregister hooks. Legacy names such as RegisterClient should map to the same invoke methods. Tests should check that a round trip through register and get-events yields queued events. They should also check that GetEventsData returns 0 with no stream when no repository is set, and that a service which does not implement the interface is rejected by the invoker.